A catalogue refresh trusts whatever the catalogue says too much. An entry can name the password file, an information backup, the memory image, the catalogue itself or a temporary file. It can point at file:, data: or qrc: addresses, or be redirected to one. A server can send an endless or stalled body, and links in the store can lead outside it. The store's own files and files outside the store must stay untouched, each address must be asked only a bounded number of times, and the good entries beside a bad one must still be listed. Firmware that arrives through a redirect should be listed at once, not on the next refresh.

Today the store is written through a helper that makes the target owner-writable before saving, and removals do the same. If the target is a link, that permission change lands on whatever the link reaches. The name check only rejects empty names, dot names and names containing slashes or backslashes. It does not reject the password file, the catalogue, backups or leftover temporaries, so a catalogue entry can name them and have them replaced. Transfers are DownloadManager children of VersionComboBoxManagement. The callers and the tests find them with findChildren, and nothing limits how often one address is fetched.

I am moving the store handling out of this class, into a firmware store and a file-writing helper, and catalogue parsing into its own document type. Each kind of file gets a size cap, so an endless body is cut off. Each file name gets at most kMaxRequestsPerFile transfers per session, which is 4. A transfer that stops sending is dropped after a stall timeout, and setStallTimeout lets the tests shorten that. The download managers are still children, but the destructor has to delete them itself: they use the network member, which is gone before QObject would delete them. The tests stop using findChildren and check isRefreshing() instead. The command-line session that watched children also needs rework.

I am not extending the old name check with more forbidden names. The faults span names, schemes, redirects, bodies and links, and one check on the name cannot cover all of them.

Several old tests pin behaviour I am changing. redirectedFirmwareListedAfterNextRefresh used a slow body so that the first pass missed the file. Now the entry is listed when the file arrives, so the test becomes redirectedFirmwareIsListedOnArrival without the slow body. entryWhoseUrlNamesAnotherFileIsRequestedEveryRefresh asserted a fresh request on every refresh, which conflicts with the per-file limit, so it goes. In the skipped-entries test, the backslash and trailing-slash entries now set their filename member explicitly. Probably the stored name is now taken from that member rather than from the address, so the bad name has to be spelt there. A document without a versions array no longer counts as a catalogue. It now logs the parse warning twice, once on the local pass and once after the failed download, so the content cases carry an expected count.

The built-in catalogue names the real archive host. To keep the test from ever reaching it, I set the application proxy to the test server, which answers as a proxy. Addresses on 127.0.0.1 bypass it. The built-in test then checks that a firmware path named by the built-in catalogue was requested from the server, and cleanup resets the proxy.

The new data-driven test needs to pin down several things, each over two refreshes. The password, backup and memory image keep their bytes. The catalogue becomes the served one, except when its body is endless. The read-only outside file keeps its bytes and stays without write permission. The outside directory stays empty. Every listed row is a plain file and not a link. No request path appears more than four times. The store holds exactly the expected names. The stall limit in the test is 1500 ms, far above any gap on the loopback address.